Several lines in the delay-tap code and its tests run past the project's column limit, or are wrapped unevenly, so they do not match the formatter. Reflow them to the house style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In DelayTapPanel, the language-switch lambda calls delaySet_->setText with a single line that runs too long. In showDelay, the same setText call is broken in a different place from where the formatter would break it. The neighbouring files have the same problem: the waitingSaid condition in showDelaySteering, the rounding expression for measuredMs in DelayTaps::press, the from_chars call and its validity check in parseDelayPresets, the erase_if in forgetDelayPreset, and two statements in the DelaySteering test. These were probably written before the formatter was run over them.

The fix is only whitespace and line breaks, placed where the formatter puts them. The other choice would be to pull out helper variables so each line is shorter, but that changes more code than needed and makes a style pass harder to review. No token is added, dropped or reordered, so the message arguments, the halves-away-from-zero rounding, and the preset checks all stay the same. No new test is needed. The existing tests, such as the expected "Delay changed by -1.234 s, now 3.766 s", should still pass, and the formatter check should report no differences.